The page's text geometry (selection rectangles, hit-testing a point to a character, word picking, reading order) decides on its own where each line of a rendered item sits and where each character's edges fall. Now that the PDF export draws pages itself instead of going through Qt's PDF writer, that geometry and the drawn text could drift apart, so highlights and clicks would miss the glyphs they point at. One shared rule is wanted for an item line's height, its text, and the x position of each character boundary. Selection and search results must behave exactly as they do today.

Today this file keeps two private pieces of layout logic. `lineHeightOf` returns the item's `lineHeight` when it is positive, and otherwise the rect height divided by the number of newline-separated lines. `PageText::boundaries` takes one line with `section`, lays it out in a `QTextLayout` with no wrapping, trailing spaces included and a huge line width. It measures `naturalTextWidth`, shifts the left edge for `Qt::AlignRight` or `Qt::AlignHCenter`, and reads each edge from `cursorToX`. The line height feeds the row grouping in `readingOrderOf`, the rectangles in `rects`, the extended area in `textArea`, and the line picked in `positionAt` and `wordAt`.

The need comes from the export side. Pages now go out through a writer of our own that draws each page "as the page painter draws it". To place glyphs, that writer probably needs the same answer to where a line starts and how wide it is. If this file keeps its private copy of the rules, a change to one copy, such as alignment handling or the line-height fallback, silently breaks the other. Selection would then highlight space beside the words in an exported or displayed page.

So I am moving both rules into one small type, `ItemLine`, in `itemline.h`. It is built from a `RenderedItem` and a line index, exposes the line's `text()` and `x(i)` for each cursor position, and has a static `lineHeight(item)`. Here, `boundaries` shrinks to filling `text().size() + 1` edges from `x(i)`. Every call of `lineHeightOf` becomes `ItemLine::lineHeight`, and the `QTextLayout` include goes away. I could instead expose `boundaries` and `lineHeightOf` from `PageText` and have the writer call them. But that would tie the writer to page-text objects and to a whole page, when it needs only per-item, per-line geometry. A standalone value type fits both users.

The behaviour has to stay exactly what it is, so `ItemLine` must carry over every detail. Trailing spaces count toward the width, and the line is never wrapped. Right alignment takes precedence over horizontal centring, in the same order of checks. The fallback height divides the rect by the number of lines, counted as newlines plus one. An empty line must still yield one edge, at the aligned left. A line index past the end should give empty text, as `section` does. In `positionAt` and `wordAt` the line is still clamped to between 0 and the number of line starts minus two, and the division by the line height is still floored. The zero-height fallback stays, so a division by zero is no likelier than now.

Beyond this file, the writer or whatever draws text for the PDF should use `ItemLine` too, or sharing it gains nothing; that still needs a look. The build files need `itemline` added wherever `lrpagetext` is compiled. The outline tests already move off the read-back revision: no `/Prev` check, and no "nothing to add" byte comparison.

A test should pin the edges `boundaries` returns for left, right and centred items with trailing spaces, checked against a known layout. It should also cover an item with `lineHeight` zero, where the fallback divides the rect, and one where the explicit height is used. It should confirm that `positionAt` and `wordAt` still pick the right line at the top and bottom clamps. Ideally a further check compares the x positions the PDF writer uses for a line with the edges here, so the two cannot drift again.